Server error messages go into the program's log file as they are, so a message that carries request text with a line break can break one entry into several and make a line that looks like a separate dated entry. Each logged failure should stay on exactly one line.

Today LogServerError writes its message straight into the log with a timestamp, and nothing stops a carriage return or newline that came from a request from splitting the entry. One call site, FindCallsByNumbers, already escapes its value through a local ForLog helper before calling WriteLog. That helper covers only that one path. Rather than copy it to every caller, I will escape at the point of writing. LogServerError will run its raw text through base::EscapeControls from the daily log code, and the local ForLog goes away because the daily log escapes control characters itself. That function should write backslash, \r, \n and other control bytes as visible escapes, the way ForLog did. I still need to check that it does.

The test logs a message that contains "\r\n" and then a fake timestamp. It reads BrimcadeQV.log from the test program folder and expects to find the text with a literal \r\n, then the forged date, all on one line and ending in a single newline. That shows the message stays one entry and the forged date does not start a new line.